When the browser skin's page is missing or no browser window can be opened, the updater today shows a message box, or just prints a hint, and then keeps running with no visible window. Nobody can see or end it, and it refuses later starts as a second copy. A skin that cannot be shown should end the updater cleanly with a clear reason.

Today LoadMovie in the web skin handles a failed host Start by popping up a message box and returning. The window then carries on with every clip reading "0". When OpenBrowser fails, it only prints a line telling the player to open the address it printed earlier. Either way the updater keeps running faceless, and it probably blocks later starts as a second instance. I want the skin to report that it has no face and let the window decide. So I give CSkinControl a virtual HasFace, which defaults to true, and have CWebSkin override it from a flag. Start failure and browser failure both clear that flag, log the reason, and write it to stderr rather than a message box, since the window will end the process anyway. CUpdaterDlg::OnInitDialog checks HasFace right after LoadMovie and calls FatalError with FailedFlashPlayerInit and code 126.

I print the address only when openBrowser is off, so its secret goes to the player's own output and not to a command line. A test should pin three things. A missing page exits with 126. A failed browser launch exits the same way. When told not to open a browser, the updater prints the address and keeps its face.